When a file is imported into a freshly made buffer~, the decoding writer pays for page faults as it goes. Every page of the target that has never been written is faulted in on first access, and that cost lands on the thread doing the conversion and writing. Only the mix path has any mitigation today, and even that only stops a page from being faulted twice. Faulting the target's pages in ahead of the writer, so that it rarely stalls on a fresh page, would make large imports faster.

Today vorlo_touchForWriting is a static inline function local to this file. Where GCC builtins exist, it does an atomic OR of zero into the first sample of each 4096-byte page in the range. Elsewhere it is a no-op. It is called only from vorlo_importPlainRows when sh->mix is set, because mixing reads before it writes, and reading an untouched page maps it as shared zeros before the write faults it in again. Plain replacing, as in vorlo_replaceFrame, writes straight into untouched pages, so the writer takes every fault itself.

I want a prefault helper, declared in the header as vorlo_startPrefault, vorlo_awaitPrefault and vorlo_stopPrefault and hanging off the new x->prefault pointer. It runs ahead of the writer on the locked target and uses the same write-without-change trick, so the touch function has to leave this file. I make it non-static with external linkage. I also export vorlo_touchWrites so the helper can tell whether touching does anything on this build, probably so it can skip starting at all where the touch would be a no-op. I keep the explanatory comment general and move the mix-specific note to the call site. Before writing a frame, vorlo_replaceFrame waits for the prefault to pass x->index + v->nbSamples * channels. That wait comes before the seam check, so both the seam path and the plain path are covered. A null prefault has to make the wait return at once.

The prefault implementation lives in another file. I still need to check whether the import paths also need an await call, and where prefault gets started and stopped relative to vorlo_lockTarget and vorlo_unlockTarget. Tests should pin down three things. An import into a new buffer~ produces identical samples with prefault on and off. The wait never blocks forever at the end of the target. Stopping mid-import leaves nothing still touching the buffer after it is unlocked.